The result labels of the inertia calculator print their numbers the way the old print masks do, which is hard to read on screen. A mass of nothing shows as an empty label, an inertia of zero shows as a lone ".", 0.99 shows as ".99", and 6 shows as "6.". Worse, a small but real inertia is rounded away entirely: a 2 kg ball of 100 mm shows no inertia at all. The labels should show plain numbers, with "0" for zero, a leading zero before the point, no trailing point, and enough digits that a small value does not vanish.

Today `Calculateur::CalculeObjet` fills Label14, Label17, Label21 and Label22 with `Format` and the masks "#####" and "####.##". Those masks keep only the digits the mask asks for. Zero comes out as "" under "#####" and as "." under "####.##". Values below one lose their leading zero, and whole values keep a bare trailing point. An inertia under half a hundredth is rounded to nothing. The tests pin this down: the example table expects "." and ".99", `MassOptionsSwitchTheMassFieldAndRecompute` expects "" and ".", and the parameterized formula test demands a '.' in the three decimal results.

The cause is that one formatting is being used for two purposes. The mask is right for a fixed-width printed report, but it is wrong for a label someone reads. I want the labels written for reading, and a screen formatting, `FormatEcran`, already serves that purpose in other windows. The Indexeur treats the result labels the same way and leaves the masks on its report. I would rather not change what `Format` does, because the printed columns and the list still depend on the masked form. A single screen-formatting call with the same mask keeps the rounding in one place. The labels still round to their masks, except when rounding would erase a nonzero value. In that case the value keeps its significant digits.

The edge cases are the ones the old output got wrong. Zero becomes "0" for both the mass and the three decimal results. A value below one keeps its leading zero, as in "0.46" and "0.04". A whole value loses its point, so "6." becomes "6" and "15." becomes "15". A tiny inertia keeps its digits: the example with dimensions 100 and 10 now reads "0.000771" instead of ".", and a 2 kg ball of 100 mm reads "0.002". Values the mask already shows well, such as "9.81", "1.1" or "120", must not change.

The list is probably affected, because it takes these numbers. The list tests already expect a small mass to appear as ".4" in the list while the label reads "0.4". So the list keeps its masked style and only stops reducing a small mass to "0". That deserves a look when I touch `AjouteObjet`, but it belongs with the list tests.

In this test file, the parameterized test keeps its `EXPECT_NEAR` checks. Their tolerances still hold for a value that carries more digits than its mask. The test drops the demand for a '.', because "6" is now a valid result. For each of the four results it checks instead that the text is not empty, is not ".", and neither starts nor ends with a point. This is the readable property stated as a rule, and it holds across all twenty solids.

The example table gets the new exact texts. I also add the ball case, because it is the clearest instance of a value that must not vanish. The mass-option test now expects "0" for both the mass and the inertia. The comments should say that the labels are rounded to their masks but written for reading, so that a later reader does not restore the masked form.